Requests from the HTTP service to the server carry no credentials. The client trusts whatever userId it sends, so any caller can act as any user. Every request should present the configured user's access token. When the server refuses it, the error should tell the user how to get a token.

Today HXHttpService::postJsonAsyn builds a JSON POST with content-type and accept headers. It follows redirects under NoLessSafeRedirectPolicy and sends nothing that identifies the caller beyond the body. The server side probably now derives the user from a bearer token, which is why the tests stop passing userId for page/updateContent. The config gains a token field, with ZHP_TOKEN overriding the file. The service attaches it through a shared addAccessToken helper rather than having each API build its own header.

Because the token rides in a header, a redirect to another host would leak it. So I switch to SameOriginRedirectPolicy. A 401 gets a hint on how to obtain a token and a 403 gets a hint about denied access, both appended on a new line to errorMsg. The class comment should say that requests carry the configured server's token. Tests should pin down that the header is present and check the 401 and 403 message text.